The show command and the file list give a file's tags, facts and whether it holds MPEG audio, but nothing about the audio itself: no length, bitrate or format. Users want these for each file that holds MPEG audio, with null when no frame is found. Reading them should cost little extra I/O, since the records are read for many files at once. The audio's end must not count an ID3v1 or APE tag at the end of the file.

ReadFileRecords opens the file once and reads the first 4 KiB as the head. When the file is longer than the head, it reads only the last 128 bytes, for the ID3v1 tag. With judgeContent it calls the fd-based JudgeFileContent. That call does its own reads at the audio start, through a lambda over ReadAt. If audio properties were read with separate calls, the same 4 KiB past a long ID3v2 tag would be read twice. So I route the judgement and the audio reader through one fileio::FileBytes. It serves bytes from the head, or from the block it last read, and reads again only on a miss. Whichever of the two asks first pays for the read.

For the audio's end, the tail must also cover an APE tag's 32-byte footer, which sits just before the ID3v1 tag. With readAudio I read min(length, 160) bytes instead of 128. When the whole file fits in the head, the head serves as the tail. ParseID3v1Tag then gets the whole tail. I still need to check that it looks only at the last 128 bytes. AudioEnd should reject an APE size smaller than 32 or larger than the remaining length, and should count the header when flag bit 31 is set. Tests should cover files with and without ID3v1 and APE tags, files shorter than 160 bytes, and a file whose head already holds the first frames. In that last case they should confirm that no extra read happens and that the judgement results stay as before.